The pad capture service, vellumix-padd, only recognises pads with the default USB ids. padctl and the app can already be pointed at another pad through VELLUMIX_USB_ID. The service should honour that variable the same way, so that a pad with other ids can be served over the session bus.

main() currently blocks SIGTERM and SIGINT and turns them into a signalfd for stopFd. It ignores SIGPIPE, builds a PaddEnvironment and hands argv to RunPadd. It never looks at the process environment. RunPadd is kept out of main so that tests can drive it, so reading the variable inside RunPadd would tie tests to the real environment. I would rather have main read VELLUMIX_USB_ID through std::getenv, using the shared name kUsbIdVariable from PadUsbIds.h instead of a literal. It stores the value in env.usbIdVariable, and tests can fill that field themselves.

When the variable is unset, the field stays nullopt and the default of 1209:0001 applies. When it is set, even to an empty or malformed value, it is passed through as is, and RunPadd's ChooseUsbIds decides whether to report a usage error. The new cstdlib include is for getenv. A test should check that --usb-id wins over the variable, that the variable wins over the default, and that a bad value gives the usage exit.